When the help button of the library's folder chooser is clicked, nothing happens: the HILFE hint is not sent, even though the dialog-help module says it should be. Users picking a folder get no help. The button should behave like the other dialogs' help buttons, and a test should show it.

The dialog-help module already describes the intended behaviour. The open-file dialog gets the method HELP and the folder chooser gets PSHHELP, and both send HILFE to the application object and answer the dialog. Its comment leaves registration to "the module that builds such a dialog class". The folder chooser lives in the library, which probably should not depend on program code, so nobody adds PSHHELP to DirectoryDialog's class table and its button has no method to call. The program owns the help behaviour, so RegisterAppClasses is the natural place to call AddDialogHelp(tessaral::DirectoryDialog::StaticClass(), "PSHHELP"). That needs the directory_dialog.h and dialog_help.h includes in register. I will also update the dialog_help comment so it names where each method is added.

For the test, I will extend DialogHelpSendsHilfe. After the existing dialog's help produces the "Information" box, I construct a DirectoryDialog with a null owner and click its oCCpshHelp. The box count should then go from one to two. Afterwards I destroy the chooser so it does not leak into later tests.